On large receptions, the seating designer rebuilds both trees by reading every invited and seated person up front, and that is slow. People under a party or table should only be read when that node is opened, with dragging and seating still working as before.

Right now GetInvitees reads invitedPeople and seatedPeople in full. It then builds every person node under every party and table before attaching the trees. With tens of thousands of people this costs a lot, even though most nodes are never opened. I'll build only parties and tables first. A table that has people gets marked as having children later. Each tree gets a child loader and a node finder, so a node's people are read when it is expanded, or when something looks a person up by key. This reuses the tree's own deferred loading rather than paging or caching the full lists.

The catch for the drag test is that a table's seat boxes and people are no longer there just because the table is selected. The test has to expand the Head node before it checks box(1). After Cy is dragged onto Side, the tree dump should still show Side holding Cy Ito. The failure message should also say the table had been opened, because Ann being seated behind the window's back now assumes a loaded table.